Two-term linear disequations of the form a*x + b*y != rhs are common. Today, each time one of them is woken after its first run, it still goes through the full general linear propagation: it sets up every variable, recomputes bounds and rebuilds its saved state. That is a lot of work for a constraint that, once one variable is fixed, only has to remove a single value from the other variable and can then be dropped as entailed. Re-runs of this constraint should be much cheaper, with exactly the same pruning and failure behaviour as before.

In `run`, on a non-first invocation I already fetch the `linear_data` block from the handle to read `nvars`, and `check_arguments` gives me `op`, `rhs` and `dropped`. There is a `defer` flag for the case `!first && op == OP_NE && n == 2`. Its comment says such a constraint is mostly entailed by a later run, so its output state is only made when it suspends again. Even so, the general path still runs in full. I want to keep the block pointer around instead of re-reading it, and to take an early exit for this shape of constraint.

The fast path only needs the two `dvar`s, initialised from the block's `refbase` pairs. If neither is fixed, I return 2 and the general run proceeds. That should be rare, because the constraint waits on the Val lists. If both are fixed, the constraint is a plain comparison: -1 on equality, otherwise 1. If exactly one is fixed, I compute `rest = rhs - c_fixed*value` and divide by the other coefficient. If the division is not exact, or the quotient does not fit a small integer, there is no value to remove and the constraint is entailed. Otherwise I prune the interval [q,q] out of the other variable. A negative mask means failure. A positive mask means I have to call `dvar_pruning_done` and `dvar_export_do` so the change is propagated. On entailment the caller frees the perm data with `fd_perm_free` before returning 1, and that must not happen on failure or fall-through.

On overflow, I bail out with 2 when `rhs` itself does not fit 32 bits, and the caller also skips the fast path when `block->overflow` is set or `dropped` is nonzero. Dropped terms would shift positions, so `refbase[0..3]` and `coeff[0..1]` would no longer match. The product of a 32-bit coefficient and a small value fits in int64, so `rest` is exact. For the division I use 32-bit paths when possible: ±1 is handled directly, and an int32 divide when `rest` fits. The 64-bit divide is kept only as the last resort, because it is a library call on this target. For a == -1 with rest == INT64_MIN there is no concern, since by the bounds above `rest` always stays far inside the int64 range. The `q * a != rest` check covers non-exact quotients.

Tests should pin down several cases: both-fixed equal fails and unequal succeeds; one fixed removes exactly the right value from the other, including negative coefficients and non-divisible residues (no pruning, entailed); the removed value falls outside the domain (entailed, no export); the domain becomes empty (failure); and constraints with dropped terms still go through the general path.